The embedded web browser refuses everything except local files, but any local file counts: a lab page, or a link, frame, script or picture in it, can reach any file on the machine. Pages should be confined to the program's "web" folder and its subfolders. Nothing outside that folder should be loaded or navigated to, while scripts keep running.

Right now `TWebBrowser::Navigate` takes any absolute local path, and the engine blocks only requests that are not for local files. So a page can load or link to any file the user can read. The form builds the path from `QDir::currentPath()` plus "/web/", so the folder the pages belong to is known at the moment of navigation. I'll give the browser a page folder through `SetPageFolder`, set just before `Navigate`. Until it is set, no folder is allowed. `Navigate` will throw `platform::Exception` for a path outside the folder, and every subresource and navigation will be checked against it. Checking only in `Navigate` would not stop frames, scripts or links. Data that the page holds itself, probably data or blob URLs, stays allowed.

The containment test goes in a free function, `InsideFolder`, so it can be tested without an engine. Comparing names is not enough. I also have to resolve ".." and, when the file exists, follow links to where they lead. The folder itself counts as outside. In the form, a current directory that has been deleted names no folder, so it must throw instead of navigating. A test should cover "..", a link leading out, the folder itself, a missing file inside the folder, and probably a sibling folder whose name starts with the same text.